The table window's handle and the main frame pointer live in the shell's global state, next to unrelated things like the help folder. Frame-owned window state should sit in its own frame-level globals. Code and tests that reach the table or the main frame should read it from there, so that the shell globals no longer carry the frame's windows.

This test opens a side window through a WM_COMMAND, moves the focus to the table with SetFocus(g_Shell.hTableWnd), and checks that RefreshListWindows hands the focus back to the frame. The table handle is now moving out of g_Shell into a frame-level global, g_Frame, declared in flow/FrameGlobals.h. So the test has to include that header and use g_Frame.hTableWnd in both the SetFocus call and the assertion. What the test checks stays the same. I'd rather have the test name the real owner of the handle than keep an alias in g_Shell, which would leave two places to go stale.

The same rename runs through the other focus and key tests and through CLegend, which also reads pMainFrame from g_Frame. HelpFile stays in g_Shell, so only the window fields move. I still need to search for any remaining g_Shell.hTableWnd or g_Shell.pMainFrame uses before the build will pass. The existing test should keep passing as it is. If it does, the move kept the focus behaviour.